The build breaks now that headers live in per-area folders (cli, workflow, support, palm, app, platform), and clang 14 with libstdc++ 12 rejects some constructs here. The table writer should build cleanly on that toolchain and still print the same plain table.

This file still includes its headers by bare name: TableOutput.h, Utf8.h and Workflow.h. Those headers now belong to the cli and workflow areas, so I qualify each include with its folder, the same way the other sources are being updated. In WritePlain, the width array takes its length from Row().size(). Row holds strings, and a default-constructed Row is probably not a constant expression under clang 14 with libstdc++ 12, so I take the length from std::tuple_size_v<Row>. That gives the same count without building any strings.

I do not hard-code the number, because the array has to stay tied to Row if columns are added later. Workflow.h is also dropping std::views::values for the same toolchain reason. I should check that Images() and Shots() are only iterated here, not piped into range adaptors. A test should confirm that the plain output's header and column widths are unchanged.